When a user points the data path at an Access file, the program asks whether to convert it, and a yes always writes a new local database next to the file. Two things are missing. First, an Access file that is not a help desk's database is still offered for conversion, and the user learns too late that it cannot be converted. It should be told plainly up front, with a pointer to Tools > Import Articles. Second, people who run their database on a server have no way to convert straight onto it. The prompt should offer that as a choice.

Today convertIfAccessDatabase asks the conversion question through askYesNo. On yes it computes the wanted path with convertedDatabasePath and the free one with freeConvertedDatabasePath, runs the conversion under a progress dialog, and reports the target with native separators. It adds a note when the wanted name was already taken. Nothing checks beforehand whether the file is a help desk's database at all. The only target is a local file.

I want to settle the kind of file before the question is asked. I'll open the file as an accessdb::AccessFile and pass it to isHelpDeskAccessDatabase. If it holds no table AR, a message names the file and explains that it can't be converted, and it points to Tools > Import Articles for taking rows from its tables. Opening the file can throw DbError, so I catch that and show its message. The caller already treats an empty return as nothing done, so both cases return an empty QString.

For the server choice, a yes/no box isn't enough. I'll use MessageBox::show with Yes, Save and No, relabel Save as "Onto a &server...", and keep Yes as the default. Bending an existing button this way avoids a custom dialog and keeps the local path as the default choice. On Save I ask for an address in a QInputDialog pre-filled with "postgresql://". I give it an object name so tests can find it, and run it through MessageBox::exec so it behaves like the other prompts. If the user cancels or leaves only the prefix, nothing is converted. The database must already exist, made with createdb, and its password comes from ~/.pgpass or libpq's environment, so the label says how to make it. Target is no longer const so it can hold either a file path or the trimmed address. I assume the conversion routine accepts an address as its target; that still needs a look.

The report has to change too. A server address must not be passed through toNativeSeparators. It may also carry a password, which shouldn't appear in a message box. A small helper, shownAddress, parses the text with ServerAddress::parse and uses display(), falling back to the raw text when parsing fails. The "exists already" note only makes sense for a local file, so I tie it to the Yes answer. The function still returns the target, so frmDataPath::Command1_Click now gets an address back. There, the password has to be taken out with m_app.TakePassword before the path is stored. Text1 should show the address unchanged when ServerAddress::looks says it is one, and native separators otherwise.

Tests should pin down several things. A non-help-desk Access file gets the explanatory message and no conversion question. A DbError on opening is shown and returns empty. Choosing the server button and cancelling, or leaving only "postgresql://", returns empty. A server conversion reports the address without its password and without the "exists already" note. A plain yes still reports the native local path and the note when the name was taken.